The data file reader handles only plain bytes. A file that an editor saved with a UTF-8 byte order mark, or saved as UTF-16 (little- or big-endian, with its mark), is not read correctly. The mark bytes end up in the text, and UTF-16 content turns into garbage instead of the entries it holds. The reader should recognise these marks, drop them, and turn UTF-16 into UTF-8 text. Files without a mark should read exactly as they do now. Broken UTF-16 should be reported as undecodable rather than passed through silently. Because the file arrives in pieces, all of this has to work no matter where the pieces split.

Today the only decoding help is `DecodeText`. It returns the bytes unchanged if they are valid UTF-8 and otherwise converts them with `Windows1252ToUtf8`. It works on one whole string and knows nothing about byte order marks. A UTF-8 mark survives as three stray bytes at the front of the first line. UTF-16 text is either accepted as "valid UTF-8" full of NUL bytes or pushed through the Windows-1252 table, and neither gives back the entries.

I want a small stateful decoder, `TextStreamDecoder`. `Decode(piece)` is called for each chunk as it is read and `Finish()` is called at the end. The state is the detected form (Unknown, Utf8, Utf16Le, Utf16Be), a pending byte buffer, the output buffer `m_out`, a held high surrogate, and an `m_undecodable` flag. Once the form is Utf8, `Decode` returns the piece itself with no copy, so unmarked files cost nothing extra. I prefer this to slurping the whole file and decoding it at once because the bytes already come in pieces. It also keeps the UTF-16 conversion in-house rather than depending on a platform converter. Whether the UTF-8 versus Windows-1252 decision still happens afterwards is probably up to the caller, and I need to check that.

Detecting the mark is the fiddly part, because the first three bytes may arrive in separate pieces. While the form is Unknown I append to `m_pending` and keep waiting as long as the buffer could still become a mark. That means it is shorter than the UTF-8 mark and a prefix of it, or shorter than two bytes and a prefix of either UTF-16 mark. Once it can no longer be a mark, I strip whichever mark it starts with and fix the form, falling back to Utf8 when there is no mark. `Finish` handles a file too short to decide. Whatever is pending, for example a lone "\xEF\xBB", goes out unchanged as UTF-8, which matches how the file would read today.

For UTF-16 each pair of bytes becomes a code unit in the detected byte order. An odd trailing byte waits in `m_pending` and is joined with the first byte of the next piece. A high surrogate is held until its low partner arrives, so a pair split across pieces still becomes one code point. Code points above the BMP need four-byte UTF-8. I add a local `AppendCodePoint` for that and leave BMP units to `AppendUtf8`, which I only ever call with values below 0x10000. Malformed input sets `m_undecodable` instead of failing outright. That covers a low surrogate with no high one before it (the unit is skipped) and a high surrogate followed by another high surrogate or by an ordinary unit (the held one is dropped). At `Finish`, a leftover odd byte or an unpaired high surrogate also sets the flag. I reserve one and a half times the input size, since a BMP unit of two bytes becomes at most three UTF-8 bytes.

The returned view points into `m_out` or into the caller's piece, so it is only valid until the next call. The reader must use it before reading on. The header needs the class declaration with these members and an accessor for the flag. The hv.dat reader has to feed its chunks through the decoder, call `Finish`, and decide how to report undecodable input. I still need to look at how that reader currently calls `DecodeText`.

Tests should feed inputs byte by byte as well as whole. Cases to cover are a UTF-8 mark split across pieces, both UTF-16 orders, an odd byte split across pieces, a surrogate pair split between pieces, lone low and lone high surrogates raising the flag, a dangling final byte raising it, unmarked text returned identical, and files that are only a partial mark.